Font file contents are held through shared pointers, but nothing shares them. The font set is the real owner and has to outlive the atlas that reads from them. Ownership should be single and plain to see, so a file can never outlive its set or be silently copied around. The loaded fonts must stay the same.

Right now read_font_file returns a shared_ptr. install_fonts holds regular, semibold and the fallbacks as shared pointers of its own, and only afterwards hands copies to FontSet::keep, which stores them in files_. That reference counting suggests shared ownership. In fact the set is the only lasting owner, and the local copies just dangle alongside it until the function returns. I'd rather the set take unique ownership as soon as each file is read. So keep accepts a unique_ptr, stores it, and returns a raw pointer for the caller to use. Because keep returns null for a null input, the callers stay short: a file that cannot be read simply yields null, and the fallback loop skips it as before.

The set then owns unique_ptrs, so it can be moved but not copied. I'll note that in the class comment. Moving a vector of unique_ptrs leaves each heap buffer where it is, so the atlas's pointers into the bytes remain valid after install_fonts returns the set. A test should check that a missing or empty file yields null from keep, and that the bytes stay readable through the returned pointers once the set has been moved.